The command-line tests cover only the main program, the tray and the screen saver. The benchmark tool (farm-bench) and the farm generator (farm-generator) are not covered, so nothing checks that they answer `--help`, reject unknown options, or refuse arguments they cannot use without first creating or opening anything. A bad folder name, run count, scale or spread should end the run with exit code 2, the reason on the first line of stderr, then the usage, and nothing on stdout. The home folder should be unchanged. `--help` followed by a number must still mean help.

The test file starts each program as a process in a temporary home of its own. It covers three things: what `--help` and `--version` print, that an unknown option prints an error with the usage and exits, and that such runs leave the home empty, which `contentsOf(home())` compares against an empty list. The two benchmark programs are the only ones with no rows. Both take paths and numbers, so they are also the most likely to make a folder or open a data base before finding out that an argument is wrong.

Their arguments are relative, such as "farm". At the moment `run` never sets a working directory, so a relative path resolves wherever the test runner was started. A program that wrongly creates something would then write outside the temporary home, and the check on the home would pass. I will start every process with `setWorkingDirectory(home())`. This also holds the existing programs to the same rule, so the header comment should say they are started in their home.

The existing data tables take most of the new cases. For help, I need `farm-bench --help` and `farm-generator --help`, plus `farm-bench --help 1`. That last one guards the case where the trailing number makes the program treat `--help` as a farm folder to create. For unknown options, bench gets "-x". The generator gets a negative scale "-1" and a "--spread" given after its arguments, and both must be reported as unknown options, not read as values. The unknown-option table calls for an empty home afterwards, and that still holds here because nothing is prepared beforehand.

Refusals need a table of their own, because some of them only make sense when the home already holds something. Bench must refuse a folder that is missing and also a folder that exists but holds no data base. It must refuse runs of "0" or "many", and three arguments when it expects 1 to 2. For the run-count and too-many cases the folder has to look like a real farm. Otherwise the program might refuse for the folder and never reach the check under test.

To build that, I create the folder and an empty file at `appfolder::databasePath(farm)`. I use that function rather than a hard-coded file name so the test follows wherever the data base is actually kept, which means including platform/AppFolder.h. Because the home is no longer empty, the test records its contents before the run and compares them afterwards, not against an empty list. The generator cases need nothing prepared: a single argument where it expects 2 to 3, a scale "big", and a spread "wide".

The refusal test should pin down the whole observable contract. The exit code must be exactly 2 and stdout must be empty. Stderr must start with the specific error followed by a newline, so the reason is the first line and is not buried after other output, and it must contain "Usage: ". The home must be unchanged, meaning no new farm folder and no data base created next to the empty file. The expected message texts must match the programs' wording exactly. I will confirm each one against their argument parsing, which still needs a look, before settling the rows.